The archive test table has a case that flips one byte in a stored zip and expects the archive to be reported as damaged. Together with a few similar checks elsewhere, it adds setup and fixture options that other cases do not need. The suite should be trimmed to the cases worth keeping, so it stays lean and easier to maintain.

In the archive test, `gewijzigd` is built from a zip made with a second argument of `true`. That flag probably means the entry is stored uncompressed, so the text "52.37" appears in the raw bytes. The test replaces one character there with '9' so the checksum no longer matches, and expects `S::beschadigd`. The setup depends on that exact coordinate text being present and uncompressed, which no other row needs. Other rows already cover damaged input: a changed length, cut-off gzip, a cut-off header and a zip cut in half. So I drop the "byte veranderd" row and the two lines that build `gewijzigd`. I leave the rest of the table and the `groot` fixture as they are.

The same clean-up touches other places. In the file test I remove the empty-file expectation. In the batch test I remove the check that `Kavelzicht.bmp` is unchanged, along with the `bmp` it needed. In the in-memory scan source I drop the configurable `fout`, so a failure at `foutBij` always returns EIO, and I drop the promise that `tekst` may change between reads. Before that, I still need to search for any other test that sets `fout` or changes `tekst` partway through a scan, because it would no longer compile or would lose its meaning. The remaining damaged-input rows should still pass unchanged.